The page has to poll each tab's terminal output over and over, because drain_terminal only returns what is already buffered. The page should be able to wait a bounded time for output instead. A failed SSH login (bad port, connection error) must still wake that wait, so the page learns promptly that the session ended.

Today the SSH start path's `fail` lambda pushes a red status line and then only stores false into `tab->alive`. drain_terminal is becoming able to block on the tab buffer's condition variable until output, a status line, the connection's end or the tab's close arrives. A bare atomic store wakes nobody, so only the earlier status line would wake a page waiting on a dead SSH tab, before `alive` is false. The status line does bump the event counter, but relying on ordering there is fragile. So in `fail` I replace the store with the shared `mark_ended(*tab)` helper, which clears `alive` and then signals the buffer's waiters.

The raw-TCP failure path and the socket reader loop get the same swap, so every place a connection ends goes through one call. Any other direct `alive.store(false)` still needs a look. I also move the veltaro_app.h include to the top to keep the includes in alphabetical order, as the other files do. A test should start a drain with a wait, trigger an invalid-port failure, and check that the drain returns well before the timeout.